The header's layout has drifted from the project's formatter settings. A declaration is wrapped though it fits on one line, and the trailing comments on the AtomicWriter members do not line up. Reformatting it to match the formatter keeps future diffs free of whitespace noise.

In this header the declaration of lock_if_named is split across two lines. That wrapping looks like an older, narrower column limit: the signature fits within the current limit, so the formatter now puts it on one line. In AtomicWriter, the trailing comments on folder_ and fd_ sit one column left of the comment on temp_, which is longer. The formatter aligns consecutive trailing comments, so these two need one more space each. The sibling files show the same pattern: wrapped constructors and function signatures, and short case labels put on one line. This points to a project-wide rerun of the formatter after its configuration changed, not to hand edits.

I only change whitespace here. The signature, the parameter types and the comment texts stay as they are. I do not reorder or rename the members either, so nothing changes in behaviour or ABI. No new test is needed. What should pin this down is the existing build and test suite still passing, plus a formatter check in dry-run mode that reports this header as clean.